The quillon-bank tool handles only one source folder at a time. "build" takes a single SRC_DIR, "check" validates one folder, and "export" writes one flat folder. Quillon's stores can hold more than one subject, so today there is no way to build a store pair with several subjects, or to export such stores back into editable sources. I want build and check to accept several source folders, one subject per folder. The first folder should be the subject chosen at the first start. Clashes between folders should be reported. Export should write one folder per subject, named by its code. Help and usage text should describe all of this.

Right now the command-line front end works on one folder. For build it insists on exactly two operands and passes operands[0] and operands[1] to buildStores. For check it insists on exactly one operand and calls readSources on it. It then prints one bank summary with no subject label. The help for export says it writes OUT_DIR/manifest.json and the CSVs directly. The build side is being reworked: buildStores now takes a QStringList, writeScoreStore inserts one regid row per source with kmdm, kmmc and dqkm, and export reads subjects with readSubjects. The front end is the part still tied to one folder.

For build, I keep the trailing-operand convention, like cp and mv: every operand but the last is a source folder, and the last is OUT_DIR. So the check becomes operands.size() < 2, and takeLast pulls out outDir before the remaining list goes to the QStringList overload of buildStores. The success message has to print outDir, because operands[1] would now be the wrong thing. A named --out option would also work. It would break the existing two-argument invocation, though, while the positional form stays backward compatible, since a lone SRC_DIR plus OUT_DIR behaves exactly as before.

For check, any non-empty operand list goes to a new check(QStringList). That check calls readSourceFolders from bank_subjects.h, so I include that header. Checking folders one by one would miss problems that only appear when they are combined: two folders with the same subject code, or folders that share a table name or chapter list key. Those clashes would break a build, and check is meant to predict what build meets. So check validates the folders together through the same reader that build presumably uses. I print notes and warnings for each source. On success, each subject gets a heading of its name and code, with its banks listed under it. That keeps the output readable when several folders produce similar table lists.

Export needs no argument change here, since it still takes DATA_DIR and OUT_DIR. Only its help changes: it now writes OUT_DIR/<code> per subject, with jj and sw as examples. That matches the subject-code directories in the build example. The usage line, the general help, and the check and build help all gain the "SRC_DIR..." form. Build's help also explains that the first folder is the subject selected at first start, which is what dqkm on the first row encodes. The check help names the cross-folder clashes, so users understand why folders that are valid alone can fail together.

There are some edge cases. With build and only one operand, the "< 2" check gives a usage error rather than treating that operand as OUT_DIR with no sources. The --force flag is parsed separately from operands, so its position does not matter. If check is given the same folder twice, readSourceFolders should probably flag a duplicate subject code; that still needs a look there. If readSourceFolders returns partial sources alongside problems, their notes and warnings still print before the problem report, which is the right order.

Tests should cover these cases. Building from one folder behaves as before. Building from two folders writes both subjects, with dqkm set only on the first row. Check on two folders sharing a subject code exits with code 1. Build with a single operand exits with code 2. Export of a two-subject pair writes OUT_DIR/<code> folders that build back into the same stores.